The main window's resolution action does nothing once data is loaded: it only checks that an OCT volume exists and never opens the Scan Resolution dialog. Users need that dialog to see and correct scan size and resolution. It should open over the window with the current values filled in, and OK should write the edited values back.

Today updateResolutionDlg shows "No data is loaded" when oct_data is null and otherwise just returns. The CalculateResolution dialog talks to its parent in Number values and through a ResolutionParent interface. The window stores its resolutions as QVariants. So I need a small adapter that converts both ways. It has to keep the integer/real distinction, so that a stored 1 comes back as "1" and 6.0 as "6.0". An integer-typed QVariant maps to int64 and a double or float maps to double. Writes go through the existing updateResolution rather than setting the fields directly. The dialog runs through modal::exec, so tests can answer it.

One consequence is that loading a classified file by drop now ends with the resolution dialog. The drop test's "nothing asked" check has to become exactly one Dialog titled "Scan Resolution". A new test should check that the dialog is parented to the window and shows "1", "6.0" and "0.0039" on open. After setting 6 mm and pressing OK, the width should become 0.0117, the depth should stay 0.0039 and the scan height should stay 6.0.